Writing a document builds every paragraph style as a tree of libxml nodes, one child element per property and one per tab stop. Graphics, text tabs and text attributes are all moving to a shared streaming XML writer, so that a document can be written out without building the whole node tree first. Paragraph styles need to go the same way. The output must stay exactly as it is today: the same element names, the same number formatting, and the default tab stops still left out.

Today ParagraphStyle::addXmlDataToNode adds an NSParagraphStyle element under the parent. It walks the properties table and writes each field as a text child through a local helper, textOf, which formats int fields with "%d" and double fields with CFormat::f. The tab stops go in just before tailIndent, and only when they differ from defaultTabStops(). Each tab gets a tabStop wrapper element and then calls TextTab::addXmlDataToNode. Because this is hard-wired to xmlNodePtr, a style can't be written to a stream.

I'll split it the way TextTab and TWGraphic are being split. A new writeXml(XMLOut&) holds the logic, and addXmlDataToNode becomes a thin adapter that wraps the parent in an XMLNodeOut and calls writeXml. That keeps current callers of the node API working. The int/double branch moves inline onto integerElement and realElement, so textOf can go. I'm assuming those two calls format values the same way as "%d" and CFormat::f; I need to confirm that in XMLStreamWriter. The tabStop wrapper now needs an explicit startElement/endElement around TextTab::writeXml, so the tab's own NSTextTab element still nests inside it. The null-parent early return stays in the adapter. The header needs the new writeXml declaration, and XMLOut has to be available to callers.

Tests should check that a style with default tabs still writes no tabStop elements. They should also check that custom tabs come out before tailIndent, each as tabStop wrapping NSTextTab. Finally, a round trip through objectWithXMLElement should give an equal style. Running the same check through both the node adapter and a pure stream writer would confirm the two produce identical bytes.